The database catalog code and the security code each carry their own private copy of the same helpers: one that appends a field to a system table definition, one that adds a case-insensitive index, and a small guard that takes a table lock and refreshes the table's headers. The copies differ only in name and minor signature details, so any fix to one can silently miss the other. Keep one shared definition used by both, with no change to how system tables are laid out, how they are indexed, or how locks are taken and released.

In this file, GeneratorTableDef and ObjectTableDef build the generator and object tables with a local AddField. It appends an item to the internal fields, sets FieldNo to the new count and FieldIndex to count minus one, and gives strings a size of length plus one. They then add indexes through AddCaseInsensitiveIndex, which always sets Unique and CaseInsensitive to true and leaves only Primary to the caller. A local TableLockScope calls SetTableLock, re-reads the table header and the index headers, and releases the lock if either read throws. It releases again in its destructor and swallows any exception from ReleaseTableLock. The security file has the same AddField, an AddIndex that also lets the caller choose unique, and a LockScope that does the same thing but takes the database and gets the disk manager from it.

The cause is plain duplication. Two anonymous-namespace copies in two translation units are free to drift apart, for example in how a string field is sized or in what happens when a header read fails under the lock. I want one definition in a header both files include. The security file already pulls in database/qeldatabase_scopes.h, and the shared AddSystemField, AddSystemIndex and TableLockScope are meant to come from it. I still need to confirm that this file gets them the same way.

For the index helper I take the more general form, the security one with both primary and unique flags, and keep CaseInsensitive fixed to true. The catalog's narrower AddCaseInsensitiveIndex only ever produced unique indexes, so each of its call sites now passes true for unique: ixGenName and ixObjectID as primary and unique, ixObjectName as unique but not primary. The field list also becomes a list of names instead of a single name, which matches the security version. For the lock guard I keep the constructor form this file already uses, a TDiskMgr plus the table plus the lock kind. GetGeneratorValue and the other callers here keep passing *disk_. The security callers that used LockScope with a database will need to pass the disk manager instead; that edit belongs with them and still needs a look.

The behaviour has to match exactly. Field numbering must stay FieldNo = count and FieldIndex = count − 1. String size must stay length + 1, so kMaxGeneratorNameLength and the 40-character object name keep their on-disk widths. SetDefaultOffsets must still be called after the fields and before the indexes. The lock must be released when ReadHeader or ReadIndexHeaders throws, and a failing release must never escape from a destructor. Inside a transaction the disk manager keeps the lock to the end, and that stays the disk manager's job, not the guard's. If any of this shifts, existing database files with these system tables could stop matching their definitions.

While touching GetGeneratorValue I also join its name check onto one line. That changes formatting only: an empty name, or one that does not fit, still raises kErrObjectNotFound before any lock is taken.

Tests should pin down that nothing visible moves. Generator creation, the name rules, stepping and peeking must behave as before; the existing generator test covers the name-length and invalid-name codes and the missing-generator lookup. A database created earlier should still open, with its generator, object and security tables readable. Security group and user operations should still work. It would be worth a test where the header read under the lock fails, checking that the table is not left locked.